The library's types, such as VarHit, VarKind, RenameRule, CSearchVar and CCritSec, are moving into namespaces, and unqualified uses no longer compile. The shared hit-map aliases must name the hit type through its namespace so the app and the tests build again.

This header defines three aliases over VarHit, all with the same value type. HitMap keys by the narrow variable name as the scanner gives it. DisplayMap keys by the matched text of a display page. FileHitMap keys by file path. VarHit comes from varsift/var_hit.h and now appears to live in the varsift namespace, since other files are qualifying it as varsift::VarHit. The bare name therefore no longer resolves here. I qualify each use with varsift:: directly rather than adding a using-directive or using-declaration in this header. A directive in a header would pull the whole namespace into every file that includes it and would undo the point of the move.

The key types and the order of the vectors stay as they are, so code built on these aliases, such as BuildDisplayPage and HitsOfName, keeps its meaning. Other headers probably need the same qualification. The window class uses foundation::CCritSec, foundation::epool::c_epool and several varsift types. The test recorder and RecordingMatcher use varsift::VarHit and varsift::CSearchMatch. Includers that still use bare names need a look as well. There is no behaviour to test: the check is that the app and the test targets build and the existing tests still pass.